Formulas parsed for evaluation end up with their nodes scattered over the heap. Each node and each children array is a separate allocation, mixed in with the parser's own allocations. Many formulas are evaluated one after another, so every evaluation reads memory from all over the place. I want a tree parsed for evaluation (one with no token records) to sit in one contiguous block, in the order an evaluation reads it. It must remain the same tree, give the same results and dump, and still work when changed, cleared or parsed again. Trees parsed for display must keep their nodes where they are.

Today every stVar owns its children through a separately allocated array, and every child is its own heap object. The parser builds the tree node by node, and its own temporary blocks sit in between. The root also carries its configuration as a public unique_ptr named configuration, which the parser assigns directly. The connective fields m_join and m_pendingJoin each take a full quint8. None of this is wrong, but a formula is a small tree read top to bottom on every evaluation, and its pieces are spread out.

Building the parse inside an arena would mean touching every place where the parser creates or restructures nodes. I would rather copy the finished tree once. The new compact() on the root measures the tree, allocates one block and lays out each node, followed by its children array and then its children, depth first. That matches the order GetState and GetResult walk the tree. The old nodes are then deleted. Each concrete class gets cloneInto (placement-new of a tag copy constructor that takes every field except children and root data) and ownSize. stCompound and stIfThenElse therefore need explicit default constructors, and stCompare and stMath, which only have named constructors, get a copy constructor taking CloneTag. The root itself is not copied, because the caller owns it and it may be on the stack. Only its children array and its descendants move into the block.

Laid-out nodes are still deleted through the usual unique_ptr and delete paths, so I give stVar a destroying operator delete. It runs the destructor and frees the memory only if m_laidOut is clear. The children array needs a matching flag, m_childrenLaidOut, so that ClearChildren and compact do not free an array that lives inside the block. Both flags fit beside the join values as bitfields in the same byte. The block pointer lives with the configuration in a RootData reached through one unique_ptr, which replaces the old configuration pointer. Together these keep sizeof within the existing static_assert (56 for stDiscret, 72 for stAnalog). Because the field becomes private, the parser switches to setConfiguration. Any other code that reads or writes configuration directly still needs a look and should probably move to GetConfig and setConfiguration.

A few cases need care. A root with no children returns without allocating. Compacting again, or parsing again into the same root, must delete the old nodes before freeing the old block, because those nodes may live in it. Alignment is rounded to the smaller of max_align_t's alignment and 8, and operator new guarantees at least that. Nodes change address, so nothing may hold a node pointer across the call. The token records do exactly that, which is why the parser compacts only when it succeeds and tokens is null.

Changing children after layout is the remaining risk. The helpers appendChild, takeLastChild and ClearChildren probably need to check m_childrenLaidOut and copy the array to the heap before growing it, rather than reallocating or freeing it. A node taken out still lives in the root's block, and deleting it only destroys it.

The test should parse each evaluation case twice, once with tokens and once without, and compare the dumps, GetState and Value. It should parse into the same root several times to cover freeing the old block. It should also take a child out and put it back, append another and check the result, then clear the root. The fuzzer gets the same comparison on arbitrary text.